When an archive holds an entry whose name is too long for the destination, because one component is longer than the file system allows or the whole path is over the system path limit, extraction does not catch it up front. The failure surfaces later, while folders or files are being created, instead of as a clean per-entry skip. Such entries should be skipped and counted as skipped, with the rest of the archive still extracted. This applies to folder entries, file entries, and names the user types when renaming. Separately, the build should be free of a spurious GCC 12 warning in this file.

Today `ExtractFolder::plan` goes from the safe relative name straight to `makeFolders` for a folder entry, or to `planFile` for a file. Nothing compares the name with what the destination can hold. `prepare` only checks that `root_` is a directory. So an over-long component or path is found only when a mkdir or open fails deep in the work, and it gets whatever error that failure maps to. I want one check made before anything touches the disk: a new `fits(relative)` that turns such an entry into `skipped(ZE_SKIP_EXISTS, ZE_ERR_SKIPPED)`. That follows the way the other per-entry refusals here already report a skip.

The limits come from two places. For the whole path I use `PATH_MAX` from `<climits>`, and I count exactly what gets built later, `root_ + "/" + relative` plus the terminating NUL. For a single component the limit depends on the file system, so in `prepare`, once `root_` is known to be a directory, I ask `pathconf(root_, _PC_NAME_MAX)` and keep the result in `nameMax_` only when it is positive. When the query fails or gives no limit, the member keeps its default. That default still needs a look in the header, where it should probably be a conservative value. `fits` walks the slash-separated pieces and rejects any piece longer than `nameMax_`. Empty pieces, such as an empty name or a folder name ending in '/', are length zero and pass.

The check has to run on the name that is actually going to be written. For folder entries it goes after the `junkPaths` early return and before `makeFolders`. For files it goes after `junkPaths` has cut the name to its base name, since a long path can then become short enough. In `planFile`, a rename chosen through the reporter yields a new `relative` from `safeRelativePath(newName)`, and that name must pass `fits` too before `makeFolders(parentOf(relative), false)` runs. Otherwise a typed name would get around the check.

The constructor also needs attention. It currently sets `root_ = "."` and pops trailing slashes in the body. GCC 12 at -O3 wrongly reports -Wrestrict on assigning a literal to the member. Rather than silencing the warning, I build the value in a small helper, `withoutTrailingSlashes`, and initialise `root_` from it. The behaviour has to stay the same: an empty name becomes ".", trailing slashes go, and a root made only of slashes becomes "/". `find_last_not_of('/')` returning npos gives a length of 1, which keeps a single '/'. The new includes are `<unistd.h>` for `pathconf` and `<climits>` for `PATH_MAX`.

Tests should pin down several cases. An entry with one component longer than the destination's name limit is skipped with the skipped code while its siblings extract. A path whose total length is over `PATH_MAX` is skipped, and one just under it is not. A folder entry with an over-long name creates nothing. With junk paths, a deep long path whose base name is short still extracts. A rename to an over-long name is skipped. For the constructor, "", "dir///", "/" and "///" should give ".", "dir", "/" and "/".